Several names in the app's shared code are misspelled or carry a leftover prefix: the header title setup method reads "Creat", the POST helper has an odd "af" prefix, and the startup screen says "StarUp". Rename them to their clear spellings across every caller so the code reads correctly.

Today each header-based screen calls setCreatUIWithTitle to build its title bar, and each request goes through Network::afPostRequestWithUrlString. The startup screen class is StarUpViewController, and its header is StarUpViewController.h. None of this is a behaviour bug. The spelling mistakes and the unexplained "af" prefix make the names hard to search for and easy to misspell again. I'll rename them to setCreateUIWithTitle, postRequestWithUrlString and StartUpViewController. Each rename is a plain name change: the arguments, callbacks and threading stay the same. I'm not keeping the old names as aliases. That would leave two spellings in use, and nothing outside the project probably depends on them.

In this screen, I'll change the title setup in viewDidLoad and the like request in supportPostData. The same rename has to reach the base header controller's declaration, the Network header and source, every other screen, the paging helper and the transport tests. The startup header file needs renaming too, along with its includes. After that I'll search for any leftover old spelling, including in build files. The existing transport tests should pass unchanged once they call the new name, which shows that requests and main-loop delivery behave exactly as before.